Today `plan check` and `plan apply` only stop before touching the network when the CSV cannot be read. A plan whose values are plainly wrong still triggers searches and network checks. `plan apply` can also end with two controllers on one fixed address, for example after a hand-over on a lossy link, and still report success.

Wanted:
- Every value is checked on its own first, and nothing is sent while one is wrong.
- After an apply, any fixed address held by two controllers is reported on standard error and in the JSON, and the run exits with code 1.
- The help text describes this behaviour.

In `checkWholePlan` the plan is read, and the function returns early only when `plan.problems` is non-empty. Otherwise it goes straight to `runner.findControllers(plan)`, fits the rows, and sorts the misfits into `result.check.problems`. The help text puts value checking after the search as well. So a plan with a bad value still causes a full search and per-controller network checks, even though those values can be judged from the file alone. I want read problems and value problems treated the same way. I merge the result of `checkPlanValues(plan, !o.password.empty())` into the same problem list. The password flag is there probably because some values, such as switching encryption on, need the password. If the list is non-empty, the function returns before anything is sent.

I keep one list rather than two early returns because the printer already expects a single row-sorted `problems` vector. Declaring the `problems` reference once at the top lets the later misfit path reuse it. I stable-sort by row in the early-return path too. That gives the user one ordered list, and on a shared row the read problems stay ahead of the value problems.

`findControllers` now takes a line callback. A search that has to miss a serial number in two full searches before calling it not found can take a while, so the user should see progress on `err`. The callback writes nothing under `--quiet`. The callback signature belongs to the runner and needs matching there.

For apply, the risk is a hand-over that is not verified. If the holder's setup goes unanswered and the next controller still moves onto its address, two controllers end up on one address. Whether a controller waits instead is decided in the runner. My part here is reporting.
- `runner.verify` returns the shared addresses it found while reading back.
- Each one is printed to `err` via `sharedAddressText`.
- `printOutcomes` adds a `sharedAddresses` array of `IpAddress` and `SerialNos` to the JSON and forces `ok` to false.
- The exit code is `kExitDone` only when all rows are done and nothing is shared.

I give `printOutcomes` a defaulted parameter so other callers stay as they are. If `verify` throws, `shared` is never reported. The exception path still tells what was done and rethrows, which is acceptable because that run already exits with the service-error code.

The "reading the controllers back" notice used to appear only when some row was `Applied`. A row whose setup was sent but not confirmed also needs reading back, so the condition becomes `setupSent`. That field on `RowOutcome` must exist in the runner's outcome type. The help text needs rewriting to match:
- the value check comes first;
- a serial number counts as not found after two full searches;
- a controller waits with nothing sent unless the other one has verifiably left the address;
- one search reads everything back and looks for shared fixed addresses;
- "waiting" is a new outcome.

Tests should pin down several things:
- A plan with a bad value exits 1 without any search traffic.
- Under heavy loss with duplicated packets, chains of hand-overs never leave two controllers on one fixed address after any run, and re-runs on a good link finish the plan.
- A shared address found on read-back appears in the JSON `sharedAddresses` with `ok` false and exit code 1.
- A plan of unknown serial numbers is reported as not found in bounded time rather than waited on one by one.